A rider who connects after the gate has dropped correctly watches the running race without a line-up entry. But when the next race starts, that watcher is not reliably brought into it. Watchers also send nothing while a race runs, so the server can drop them as "timed out" before the next race even begins. The fix should make every seated client ride the next race once the current one's results stand. A client that truly goes silent should still lose its seat.

The line-up for a race is only filled in inside rider_enter, right after it calls race_begin when other riders are present. There it marks each seat at SeatTrack or later with a nonzero race as present and copies number and bike into s.riders. Other paths that start a race probably go through race_begin directly, for example the restart after a race is over, and they never mark anyone present. A late joiner who watched race one therefore stays a spectator in race two. I want the line-up to be filled wherever a race begins, so I'll move that loop into race_begin itself: every seat at stage >= SeatTrack gets present set and its number and bike copied. rider_enter then just calls race_begin. It still resets the entering slot's own rider afterwards, which stays consistent.

The second problem is in server_tick. A watcher's seat is SeatRacing while s.riders[i].present is false, and such a seat sends nothing, so now - last_heard exceeds SERVER_TIMEOUT mid-race. I'll skip the timeout for exactly that case. A dead watcher is still caught once the next race's restart goes unanswered, because by then it is present and the normal check applies.

A test should seat one rider, let the gate drop, and then join a second, which should get race_entry NET_NO_SLOT. Finishing the race should then bring both into the next race with race_entry equal to their slot and the matching race id. Silencing one client afterwards should leave one seat and a "timed out" log line.